The allowed lesson length here is a private range of 1 to 120 minutes, kept apart from the range the headless documents code accepts for lesson minutes. The two can drift apart, so a duration valid in one place may be rejected or clamped in the other. There should be one shared bound.

This header hard-codes kMinMinutes as 1 and kMaxMinutes as 120 next to kDefaultMinutes, which is 5. The documents layer has its own notion of lesson minutes in HeadlessArguments.h, with kMinLessonMinutes and kMaxLessonMinutes. Keeping two literal ranges means a later edit to one silently splits the behaviour between headless runs and the interactive course. I'll include documents/HeadlessArguments.h and define kMinMinutes and kMaxMinutes as aliases of the documents constants. I'm keeping the existing names rather than rewriting every caller, so callers compile unchanged. I'm not moving the constants the other way, because the documents code probably shouldn't depend on the course header.

kDefaultMinutes stays local. I still need to check that the documents range contains 5 and that the values match the old 1 and 120, or behaviour shifts. A static_assert that the default lies within the bounds would guard this cheaply. Tests that clamp minutes at the extremes should keep passing against the shared values.